A port mapped to a serial server on another machine (an rfc2217:// or tcp:// address) is not handled as a network port by the port session. Opening it connects on the window thread, so the window freezes while a slow or silent server is waited on. When the server goes away, nothing brings the port back the way it does for a USB adapter or a pseudo-terminal. The session also tries to watch a folder for the port and to probe a device node that a network port does not have.

What is wanted: network ports connect without freezing the window. When their server stops, they count as lost. While reconnecting is on, they open again, set as they were, once the server is back. Failures are reported the way they are for local devices.

Today OpenDevice takes a name, resolves the device with port_.GetDeviceName, records its by-id name and link identity, and calls port_.OpenWithWindow. It then watches the folder of the opened device. CloseIfGone can probe openedDevice_ for a missing node. TryReconnect checks that the lost device is back, using the by-id name or the link age for pseudo-terminals, and then calls OpenDevice again. None of this fits a path like rfc2217://host:port. Probing it would mean connecting, its folder means nothing, and there is no event that says a server is reachable again. The only way to know is to try.

The header will hold a NetworkConnect member that runs the connect off the window thread. On a first open, OpenDevice calls networkConnect_.Run(device) when IsNetworkPath says the path is a network one. The header comment says the window keeps painting during that call, so I expect Run to spin an event loop. That means the session can be destroyed while it waits. I guard with a QPointer to this and return ERROR_OPERATION_ABORTED when the pointer has gone null. A connect error goes straight back to the caller. I add a `connected` parameter, defaulting to false, for the case where the connect has already been done. After a network open I skip the folder watch. WatchMappedFolders skips openedDevice_ for the same reason, and CloseIfGone turns off lookAtNode for network paths. Whether the port is gone then rests on port_.IsDeviceGone alone.

For reconnecting, a blocking Run inside a timer tick would be wrong. TryReconnect instead calls networkConnect_.Start with a callback, and only when IsBusy is false, so the timer ticks do not stack attempts. The network branch returns early, before the pseudo-terminal and by-id logic. The callback is NetworkReconnected. By the time it runs, things may have changed: reconnecting may be off, a port may be open, or the lost device may be another one. In any of those cases the finished connection is not wanted, so I hand it back with HandOverDevice(device, nullptr). I still need to check that this closes the connection cleanly. On success I call Reopen(device, true), so OpenDevice does not connect twice. ERROR_ACCESS_DENIED means the server is back but another client holds the port, which is worth telling the user once. Any other error means the server is still away. There I clear failureShown, the same way a device that is still absent does.

To avoid duplicating the open-and-restore steps, I move the tail of TryReconnect into Reopen and move the show-once report into ReportNotReopened. Local devices then go through Reopen(device, false) and behave as before.

Other parts need matching work. DeviceMap has to pass network values through unchanged. DescribeDevice needs a text for a network address. OpenFailureReason and OpenFailureAdvice need network wording for unknown host, refused, timeout, in use and connection lost. The failure reason also needs ERROR_CONNECTION_REFUSED and ERROR_TIMEOUT from ErrorCodes.

A test should run a real ser2net on a pty and open the rfc2217 path. A zero-interval QTimer should keep ticking during the open, which shows the open does not block. The test then stops the server, checks the session reports the port as lost, restarts the server, and checks the port reopens with its settings restored. Unit tests should pin the network failure reasons and the network advice.